The daily backup is written only once per day. If the shop data changes after the morning's archive exists, those changes are not backed up until the next day. Cleanup is also too eager. It deletes any file in the backup folder whose name looks like a daily archive, including files the user put there. Because it ranks archives by the date in their name, a wrong clock can remove the newest data. The backup should take a further archive the same day when the data has changed and nothing when it has not. It should keep the newest archives in the order they were written, and never touch files it did not write.

Right now `write` builds the name `yyyyMMdd.zip` from today's date and returns early if that file exists. So the first run of the day wins and every later change that day waits until tomorrow. After writing, `prune` lists every plain file matching `isDailyName`, sorts the names in descending order, and removes everything past `Kept` except the one just written. The name does double duty as identity and as the age of the archive. That is the root of both remaining problems. A user's file named like `20250101.zip` counts as ours and gets deleted. If the clock was once set ahead, an archive named for a future day outranks today's real data, and real recent archives can be pruned instead.

I'll stop inferring anything from names and keep a record of what the program wrote, in the order it wrote it. `ArchiveIndex` holds, per archive, the name, a SHA-256 of the written bytes, and the data fingerprint. `newest(Kind::Daily)` then means "last written", not "largest date". `prune(Kind::Daily, Kept, name)` counts back through the record, so files that were never recorded are not ours and stay. When no index file exists yet, the index adopts the older archives, so an upgrade does not orphan them. The restore path in `BackupService` needs the same treatment for its safety archives, with its own keep count.

For a second archive on the same day, `freeName` scans the folder for `stem.zip` and `stem-N.zip` and takes one past the highest. The plain name counts as 1, so the next is `-2`. I deliberately don't reuse gaps left by pruning, so numbers keep following write order. Reusing a freed number would make a new archive look older than its neighbours. The scan includes directories too, so a folder sitting on a name just pushes the number on instead of colliding with the write.

To avoid piling up identical archives on every start, I compare `snapshot.fingerprint()` with the newest daily entry. I skip only when the name is not the plain day name, meaning the day already has an archive, and the data is unchanged. The first archive of a new day is still written even if the data matches yesterday's. That keeps the guarantee of at least one archive per day while data exists. The SHA-256 I record is taken from the bytes read back after `decode` succeeds. An archive that doesn't read back whole is never recorded, and pruning still happens only after the new one has proven it can stand in. I also hoist `dataFileNames(job.extras)` once, since the index and the decode both need it.

The folder creation moves from `QDir().mkpath` to `OwnerOnly::makeFolder`, so the backups folder gets owner-only permissions like the rest of the data. The restore path needs the same change. `QFile` is no longer used here once pruning moves out.

Tests should pin down several things. A restart on the same day with unchanged data leaves only `20261207.zip`. Changed data later that day produces `20261207-2.zip` with the new records while the morning file is byte-identical. Pruning keeps the newest written ones and leaves look-alike user files alone. Archives from the older version are taken in. A clock that jumps backward or forward still keeps the newest data. Restores should keep five safety archives without touching a user's own `restore-before-` file.